The filter headers include their dependencies by paths that only resolve with particular include directories set. Each filter should include its sibling Base.h locally and the brel headers through their src/ prefix, so the headers build in the new layout. Each filter's comment should also say that filter() runs on the audio thread, so callers know its constraints.

VoiceDetect's header pulls in "Signal/Filter/Base.h" and bare "brel_array.h" and "brel_circular.h". That works only when Signal's parent and the brel source directory are both include roots. The sibling filters and the engine are moving to a layout where Base.h sits next to them and brel is reached as "src/...". Code outside the filter directory refers to it as "Shared/Signal/...". So this header should include "Base.h" directly and use the src/ prefix for brel. Keeping the old form would leave VoiceDetect as the one filter needing the old include roots.

I also change the comment on filter() to start with "Audio thread:", like the others. Base now states that filters may allocate, and so may throw, until the blocks reach their steady length. VoiceDetect's rings are made in the constructor, so its own filter() should not allocate. Its signature stays the same. The test is a clean build, plus checking that every file that includes this header still compiles with the new include roots.